When the loader leaves the running program image across both the low (below 4 MB) and high (above 4 MB) load places, the first move before starting the other CPUs copies onto the running image itself. That corrupts the code or stack doing the copy. The move should go to a place clear of the image, or the program should stop with a message if no such place exists.

Today first_move_target checks only whether the low place overlaps [base, base + size). If it does, it returns high without checking that one. A large image with its stacks lying across 4 MB can overlap both, and then the copy would overwrite what it is running from. The fix is to fall back to the physical memory map when both candidates overlap. For each segment, clamped to at least 0x1000 and at most a new highest_load_end (0x80000000, which place_program also uses instead of its literal), I try the segment start, below the image, and then just above the image end. I keep the 64-bit ends so nothing wraps near 4 GB.

I prefer this over calling find_load_area again because I only need some place clear of the image; the window loop moves the program on later. If no place works I return 0, and place_program must then trace a message and reboot after a key, never move to an overlapping place. The tests need to seed the segment list and check three cases: the target lands above the image, it lands below the image, and a short map gives 0. Each nonzero result should be disjoint from the image and pass range_is_usable.